The source tree is laid out inconsistently. Many statements run well past the width the rest of the code keeps to: single-line `if` bodies with long calls, nested ternaries, song tables and chord progressions, test assertions and a few one-line helper functions. Short switch cases and trailing enum comments are also styled differently from file to file. I want every file, including the song composer, the player and the tests, to follow one formatter-enforced style within a fixed column limit. That makes diffs easy to review and stops style drift, while the code behaves exactly as before.

The song composer is the worst offender. Today it puts `if` conditions and long `w.put` calls on one line, sometimes with an `else if` on the same line. `noteNumber` packs its sharp and flat handling into one-line branches. The arp volume in `writeArp` is a nested ternary squeezed onto a continuation line. The `Progression` initializers in `composeSong` hold two `chord(...)` calls per line at a deep indent. Each row of the `sections` table runs long, with its trailing comment at the very end. The other files have the same problem: the `MAX_CHANNELS` clamp, the `tonePorta` test, the `le16` and `le32` helpers, and several `EXPECT_*` calls with long streamed messages. The cause is that nothing enforces a layout, so each hunk of code kept whatever width its author used.

I'll run the formatter over the whole tree rather than fix lines by hand. Hand edits would fix today's long lines and then drift again. A formatter pass gives one reproducible result for every file, and running it again later keeps the tree clean. The cost is a large diff that only moves whitespace. That is acceptable if I keep it free of any logic change, so review can focus on making sure nothing but layout moved.

Some spots invite a rewrite, and I'll resist them. The nested ternary in `writeArp` could become an if/else chain, but the formatter's aligned layout with leading colons is readable and keeps the 0x22, 0x18 and 0x12 choices untouched. The `sections` table could use designated initializers or one field per line. That would change the table's shape, so I'll accept that each row now wraps, with its comment after the final field. The short switch cases in `processTickEffects` collapse to one line each, and the enum comments realign. Both are purely cosmetic.

The lead melodies need care. Each `LEAD_*` constant is a chain of adjacent string literals, one bar per literal, and the comment above them says "one bar a line". The formatter moves the first literal up onto the declaration line and aligns the rest under it. The text is unchanged and each bar still sits on its own line, so the comment still holds and `writeLead` tokenises the same thing. I'll check that no literal gets split or merged, and that no token boundary such as "G#4" or "^D6" crosses a line. A `//` comment that used to end a long line, like the volume-slide note in `writePads`, has to stay attached to the same statement. In the section table, the comment follows the wrapped final argument and is not pulled into it.

Other files change in the same pass, including the enum header, the row and tick processing in the player, and the data and real-module tests. The build configuration probably also needs a look, to see whether a format check should run alongside the tests so the style stays enforced.

For testing, the key property is that the generated song is byte-for-byte what it was before. The existing data tests already check that two generator runs write the same files, and they hash sample data with `fnv1a`. Comparing the composed module, or the generated asset set, before and after formatting would pin down that only whitespace changed. The behavioural checks should keep passing unchanged: the ones that walk orders, rows and channels to make sure no looped note is struck again while it sounds, and the ones that check loops turn without a bend.